Error messages copy bytes that are not valid UTF-8 straight into the output. A stray byte such as 0xFF, or a multibyte sequence cut short, ends up in the quoted source line unescaped. Such bytes should appear as \xNN, the same way control characters already do, and the caret under the line should still point at the right column.

In ShowWithCaret, each decoded point is handled in one of three ways. A tab is kept as a tab. A valid point that is a control character is written through Escaped and adds four spaces to the caret line. Everything else is appended as its raw bytes. An invalid point therefore falls into the last case: its byte is copied verbatim and the caret is padded by a single space. So the message carries invalid UTF-8; the Printable comment promises only that it never carries a raw control character.

I'm sending invalid points down the escape path too. For those I escape text[i], the raw byte, because point.value on an invalid point probably isn't meaningful. Escaping also gives the caret its four columns, which fits the four-character \xNN form. The fallback branch now sees only valid points, so Columns(point.value) no longer needs its validity guard.

Printable has to follow the same rule, and its comment needs updating to match. A test should cover a lone 0xFF and a cut-off sequence such as \xC3\xA9\xC3, checking both the escaped text and where the caret lands.